The grid window tests each carry their own copy of the program's message loop, in which keyboard messages go to the controls' routing first. Other headless and X11 test suites copy the same loop. When the program's loop changes, the copies can drift apart. The tests should drive messages exactly the way the program does, from one shared definition.

Right now GridWindowTest::Pump peeks messages with PM_REMOVE, up to a guard of 100000. Any keyboard message in the WM_KEYFIRST..WM_KEYLAST range goes to TWinControl::RouteKeyMessage first, and if that claims it the message is skipped. Everything else is translated and dispatched. PlayerWindowTest has the same loop word for word. The X11 grid test has a timed variant with the same key routing. The generic X11 platform test pumps without routing at all. So "the program's loop" currently exists as scattered copies.

I'll have Pump delegate to a shared helper in a support header, apptest::PumpLikeTheProgram, and include that header. Pump keeps its name so the call sites and Key don't change. I could turn Pump into a fixture base method, but the X11 suites use a different fixture, and the X11 grid suite only needs the routing decision (apptest::RoutedToControls). A free helper serves both. The shared version needs a look to confirm it still has a loop bound and the same key-range check. The existing keyboard tests should pass unchanged, which pins that the routing behaviour is kept.